Several UI tests have grown heavy and hard to maintain. Large case tables sit inline as C++ structs, so adding or reading a row means editing code. File-system results are checked one file at a time, which misses stray or leftover entries. A few assertions repeat what other checks in the same test already cover. The tree-size test rebuilds real folders and reloads the whole tree for every formatting case. I want the tables kept as plain data, results checked against complete folder listings, the size formatting tested on its own, and one realistic scan kept.

Right now `InitialDirNavigatesOnlyWhenTheFolderChanges` walks a local `Step` array. Each row holds the assigned folder, the expected label text, the stored `InitialDir` and the count of `dirChanged` events so far. The comments that explain the odd rows sit between the entries. The sibling suites for wildcard matching, search plans and quoted INI texts are moving to tab-separated case files read through `velmor::testing::CaseRows`, and this test should do the same. It then reads a four-column file from `ui/initial-dir.tsv` and converts each field. `step[0]` becomes a QString. The label and the stored dir are compared as `std::string`. The event count goes through `std::stoi`. Some rows have an empty folder and a bare backslash, so the reader must keep empty fields and must not treat backslashes as escapes. The notes about case-insensitive equality, the trailing backslash and the "\" root should go into the data file as well. The final check of `SelectedPath()` stays where it is.

The paste test checks the result piece by piece: one `ReadFile` of `M/Proj1/a.txt`, an `Exists` on `P/Proj1`, and two `Entries` lists. None of these would notice an extra file left below the listed folders by the copy or the cut. I'll compare whole listings with `velmor::platform::Tree`, which the copy-tree tests now use too. In that format a folder shows with a trailing slash and a file as `name=content`. After both pastes, EPLAN should hold M and P, each with `Proj1/a.txt=a`, and `Daten` should hold only `Proj2/`. That also shows the cut moved Proj2 out of P. I need a `using velmor::platform::Tree` next to `Names`.

A few assertions only repeat other checks. After the first walk, `GetNodePath(currentItem())` adds little next to `SelectedPath()`. After the second walk, the last entry of `dirChanges` is already "D:\\". In the arrow-key test, the last event is already "C:\\.versteckt". I'll drop those three.

The tree-size test is the expensive one. Each of six rows deletes `drive_d/Daten`, writes sparse files, maybe adds symlinks, calls `ReloadTree`, navigates and runs the popup command, only to check the text of a number. The formatting is pure arithmetic. So I'll test `TKtDirTree21::TreeSizeText` directly on byte counts. Zero gives "0.00 KB". One byte and 500 bytes both give "1.00 KB", so small sizes round up. 2048 gives "2.00 KB". 99999 KiB still shows as "99,999.00 KB". 150000 KiB turns into "146.48 MB". 8 GiB gives "8,192.00 MB", which also checks the thousands separator.

One integration case then keeps what only a real scan can show. It uses 5 GiB in `Daten` and 3 GiB in `Daten/Sub`, which crosses 4 GiB. It has a sibling `Daten2` whose name starts the same and must not count. It has `Hoch` and `Laufwerk` links back up, and the user opens `Hoch` once. The expected message is "8,192.00 MB", so neither the sibling nor the links add anything. I'll also render the current node after the scan and expect exactly "-Daten*", "+Sub", "+Hoch" with one "+Sub" under it, and "+Laufwerk". That pins down that the scan loads the folders below but does not follow the links again. The checks on `dirChanges`, the override cursor and the drive-root case stay.

Elsewhere, the copy-tree, search and form-storage tests move the same way. I still need to check that `CaseRows`, its data directory and the new tsv files are wired into the build.